The fault-injection loop for tests only accepts one documented failure code for a scenario. That does not fit a scenario that runs a sequence of steps where each step documents its own failure code. One injected fault can then surface as any of several codes, so the loop reports a false failure. I want a way to pass a set of allowed failure codes. Existing single-code callers must keep working unchanged, and the message on a mismatch should show which code actually came back.

Today LoopOneMode takes one `failure` value. For each nth fault point, in both once and persistent mode, it runs the scenario. If the fault fired and the run did not succeed, it asserts `run.result == failure`. RunFaultLoop passes that one code to both modes. That is fine for a single call. The registrar parsing work, where a failed registration now cleans up only up to the token where it failed, probably wants to be exercised through multi-step scenarios. There each step fails in its own way, and a single expected code cannot describe that.

I'll change LoopOneMode to take a `const std::vector<long>&` and check membership with `std::find`, printing the actual result in hex when it is missing. Before and after that check, the loop stays as it is: it expects `success` when the run did not fire, calls `check`, and stops at the first run that does not fire. I'll add an overload of RunFaultLoop that takes the vector, declared in the header with the same defaults for `check` and `limit`. The old single-code overload just wraps its code in a one-element vector and forwards to the new one. That way nothing else is duplicated and existing callers compile unchanged. A braced list passed for the failures would not be ambiguous between the overloads, so callers need not name the vector explicitly. I need `<algorithm>` and `<vector>` here, and `<vector>` in the header.

Tests should pin down that a scenario whose fault yields any listed code passes, and that an unlisted code fails with the hex value in the message. They should also check that both overloads still report the same once and persistent counts. Registry-dump comparisons before and after a failed registration can then check that cleanup leaves nothing behind.